When the game is started with a DISPLAY that cannot be opened, the run does not end in an orderly way. The window library aborts the process, the failure comes as a signal rather than a normal exit, and a core file may be left in the working directory. It should instead write one error line naming the display, to both the log and standard output, after the usual startup line, and then exit with status 1.

Today the game probably passes control to the window library as soon as the log system is up. When the X display cannot be reached, the library aborts. The harness then sees a signal instead of an exit status, and with core dumps allowed a core file lands in the run directory. The fix belongs in the game's startup path, and I still need to look at that code. It has to try the display itself, before the library gets the chance to abort. If the open fails, it logs `cannot open the X display ":4321"` at error level, quoting the display string exactly, and returns 1. An earlier check for a missing socket is not enough, because a display can fail to open for other reasons, so I want the actual open attempt.

The test starts the game through `GameHarness` with ":4321" as the display. It first asserts that the socket /tmp/.X11-unix/X4321 does not exist. It raises the core rlimit to its maximum, so a regression would really leave a core file, and restores the old limit afterwards. It then pins down several things. The status must be 1. The whole log must be exactly a leading newline, then the "Log system is running" info line followed by the error line, using the existing `stamp` pattern. Standard output must match the log. No entry in the harness root may have a name starting with "core".